The deduction of which major diameter the engagement list works from is moving out of the tap drill module and into the result display, where it keys on how a series is displayed rather than on the series id. The tap drill tests still call the old tap drill version, and one NPT test compares a calculated result field straight against a plain number, which no longer holds now that results carry lengths. The tap drill tests need to build again and keep covering what they covered, with nothing about engagement or percentage of thread left untested.

Two tests here lean on `tap_drill::engagementMajor(id, r)`. `ReadsEveryEngagementLineBackwards` walks every size of every series, gets the major from it, and checks that `percentageOfThread` of each engagement diameter gives back `kPercentages[k]` to within 1e-9. `SeriesWithAnEngagementListAndBadNumbers` mixes two concerns: which series have a list (Unified, UNS, UNJ, ISO), UNJ working from `extClose.majorMax` and the rest from `intNormal.majorMin`, and then the plain edge cases of `percentageOfThread`. Once the function leaves tap_drill, both tests lose their target.

I could keep the tests here and pull in the display header. But that would make a tap drill test depend on the display layer just to reach one function. The engagement list mostly matters for the drill tips, so I will move the engagement tests into the keys-and-tips test file. That file already deals with the display, and there they can call `engagementMajor(seriesById(id).display, r)` and use `calculate(selection)`. What stays here is the part that belongs to tap_drill alone. I will keep it as its own test, `PastEitherEndAndBadNumbers`, with the same checks: a drill wider than the major gives a negative percentage, a very small drill gives more than 100, and no pitch means no number. The moved tests must keep their assertions unchanged: the line count above 9 * 500, the eleven listed series, and the 0.24 and 0.25 results for UNJF and UNC.

The second break is in `NptStartIndexNeverPassesSevenThirtyFour`. `guideTarget` now returns a `Length`, and result fields such as `k0` probably carry that type as well. So `EXPECT_GT(calculated(id, row).k0, 4.625)` needs the raw value taken out first. I will use the testing helper that unwraps a length to a double and bring it in with a using-declaration next to `calculated` and `drillRowNamed`. The rest of that test stays as it is: rows past the walkable range must still report a start index of 735, and walked rows keep `leadRow == guideRow + 11`.

I need to make sure no other assertion here compares a result field against a bare number. The guide-drill lookup is also changing to a bisection over a running maximum of the chart. That makes the NPT test and the published-chart agreement test the ones that pin the behaviour, so they should stay unchanged and still pass.